The sort test files have drifted from the project's formatting style. Their column alignment is uneven, some one-line function bodies and long signatures do not follow the usual layout, and trailing comments are padded differently from what the formatter produces. Any formatter run therefore rewrites them, and that noise lands in unrelated changes. I want these tests to match the formatter's output exactly, with no change to what they check. The word-sort test should also include the standard headers it needs itself, rather than probably getting iterator facilities indirectly through other headers.

The word-sort test builds tricky inputs in `TrickyTexts` from a `pieces` array laid out in hand-aligned columns. The widths are off in a few places, such as around `"C:\\WIN"` and `"co-op"`. `NoKey` and `FailingKey` each have their body on the same line as the signature. The trailing comment after the `FailingKey` call in `RanksAgreeWithComparisonWhateverTheKeys` is padded to line up with the lines above, which is not what the formatter wants for that line. In the found-item test, `Hit` has a signature too long for one line, the comment after the `ColType` expectation is not aligned with its neighbour, and the `rows` initializer in `FixedOrderOfTheReplacementRun` packs several calls per line.

This is purely a layout problem, so the right fix is to adopt the formatter's output as-is rather than tune the hand alignment again. Any hand tweak would only be undone by the next formatter run. I re-lay the `pieces` array in the columns the formatter picks. I give `NoKey` and `FailingKey` multi-line bodies and break `Hit`'s parameters one per line. I realign the trailing comments and reflow the `rows` initializer. I also add `<iterator>` next to `<algorithm>` in the word-sort test's include block, so the file does not depend on what other headers happen to pull in. Which iterator facilities it relies on is worth a quick look while I'm there.

The main risk is an accidental change in meaning. The `pieces` entries must keep exactly the same bytes and the same order, escapes like `"\xE9"` and `"C:\\WIN"` included. `TrickyTexts` draws from a seeded `std::mt19937`, so reordering the pieces would quietly change the generated inputs. The same applies to the six `Hit` rows: their order feeds the expected `SortedOrder` result, so it must stay identical. The default `context` argument on `Hit` must also survive the rewrap.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged and that running the formatter over both files afterwards leaves them untouched.